The fax cover overlay trusts the positions, font sizes and scale factor it reads from FaxCover.ini and the job. If any of these are extreme (a misplaced field, a huge font size, a page factor gone wrong), the drawing code turns out-of-range numbers into 32-bit coordinates. The results are undefined or wrap around, and text can land at arbitrary, plausible-looking places. A long wrapped note can also push its running line position past the 32-bit range. Cover pages with absurd settings should still render predictably, with anything far out simply staying off the page.

In `drawFaxCover` every label and field position is computed as `static_cast<int>(c.left * f)` and similar. When the product of an ini value and the factor lies outside the int range, converting that double is undefined behaviour, not a clamp. `coverFont` does the same with `font.size * factor` before handing it to `MulDiv`. For notes, `limit` is `job.printableWidth - x - 50` in 32 bits, so a far-negative `x` can overflow it. The line cursor `y` is an `int` that grows by `textHeight + spacing` for every wrapped line, with nothing stopping it. The letterhead painter is being hardened the same way, so I'll use the shared `boundedUnits` helper from OverlayBounds.h rather than another local clamp.

Clamping each coordinate to the full int range is not enough. The values feed further arithmetic (the width subtraction, the per-line advance), and a coordinate parked at INT_MAX overflows on the next addition. Instead I hold positions at `kOffPage`, 2^24. That is beyond any real page yet leaves enormous headroom in 32 bits, and `coverUnits` wraps this for designer pixels. Font points get their own bound, `kLargestFontPoints`, because a point size is a different quantity from a page position. `MulDiv` with the screen DPI then stays small.

For notes I compute `limit` in 64 bits and bound it before passing it to `wrapNote`. I make `y` an `int64_t` so that adding many line heights can never wrap. It is bounded only where it becomes a `textOut` argument, and a huge accumulated offset then just stays off the page. The non-note path starts `y` from `coverUnits`, which is already in range, so a plain cast back to `int` is fine there. `spacing` also goes through `coverUnits`, since `10 * f` can be huge too. One thing still needs a look: whether `boundedUnits` copes with a NaN factor, which `c.left * f` could produce if the ini holds garbage.

Tests should drive the cover with extreme ini values: very large and very negative left/top, a huge factor, and a huge font size. Drawing must complete with coordinates inside ±2^24 and a sane font height. A note with a tiny printable width and many lines must keep each emitted y bounded and monotone rather than wrapping to a small value. Ordinary layouts must place text exactly where they did before.